On the exFAT FUSE mount, reading a file can bring back an older version of it. This happens when the file was moved, read, and then replaced through a different letter-case spelling of its folder. A plain read must never change a file on the medium, so runs against exFAT need to give correct, repeatable results.

The exFAT setup mounts the loop device with mount.exfat-fuse and sets entry_timeout, negative_timeout and attr_timeout to 0. That way every lookup goes to the driver and results do not depend on timing. Access times are still updated, though. The driver can keep a stale node for a file that was moved, read, and then replaced through another case spelling of its folder. A later read that touches the access time makes the driver write that stale node back. The stale node carries the old size and clusters, so it overwrites the live entry and the old contents return. The stale node itself is the driver's bug and I can't fix it here. What I can do is stop a read from triggering a write, which means adding noatime to the mount options.

The other helper that mounts exFAT media, mountExfat in MountedMedium, needs the same option. I'll put it next to nonempty so it applies whatever options_ is given. Anywhere else that mounts exFAT probably needs a check too. A test should do the full sequence on the exFAT side: move the file, read it, replace it through a different case of the folder name, read it again. It should then check that the newest contents and size remain.